The lpeg benchmark times lpeg against the string library and lua-cjson, but neither side gets an untimed warm-up run. The first, cold calls are counted: caches are cold, the allocator is fresh, and the collector has not reached its pace. So the figures can favour whichever side happens to run second. Other script benchmarks in the project already warm each side before timing it. This one should do the same, in the same way, so that its comparisons are fair and consistent with the rest. Its header comment should also say so.

Right now this benchmark has its own `MsPerRun`. It takes the function on top of the stack and calls it repeatedly under `lua_pcall` until half a second has passed on a steady clock. It returns milliseconds per run, or -1 after printing the error. It never makes an untimed call first. For each row of the table, `main` pushes the lpeg function and times it, then pushes the peer function (cjson.decode or a string-library call) and times it. Because the first timed runs are cold, the lpeg side, which goes first, probably pays more of the start-up cost.

I could add a few warm-up calls inside this copy of `MsPerRun`. The serialization benchmark once had that loop inline too. But it is now moving to a shared `MsPerCall` in a `LuaTiming.h` header, so every script benchmark warms its sides identically. I'll use that here as well. I drop the local helper and the `<chrono>` include, include `LuaTiming.h`, and call `MsPerCall(L)` for both `mine` and `theirs`. The stack handling stays the same: the function is fetched with `lua_rawgeti` and popped afterwards. I need to confirm that `MsPerCall` leaves the function on the stack, as the old helper did with `lua_pushvalue`, so that the following `lua_pop(L, 1)` is still correct. I also need to confirm it returns -1 on failure, which `PrintPeerFigures` presumably handles.

The header comment gains a clause saying each side is warmed the same way first, and I rewrap it to a narrower width. To check the result, a failing function should still print its error once and report -1. The stack should be balanced after each row. Both columns should still print in milliseconds per match.